Today every change to a defaults suite rewrites its whole preferences file at once, so a burst of a hundred settings means a hundred file writes. A failed write is only tried again when the next change or a synchronize comes along, so a change can sit unwritten indefinitely. Changes should instead be gathered in memory and written once, a short while after the last one. A failed write should be retried on its own after a growing delay, and whatever is still pending must be written when the process exits. A preferences path that is a device, a FIFO or an oversized file should be refused quickly, logged once and never replaced.

Right now setObject, setInteger, removeObject and the rest write the suite's plist straight through the FileSystem on every call that changes something. The tests lean on that: they call a setter and then read the bytes on disk. The failure test ends with "the next change writes the pending one with it", which, besides a synchronize, is the only retry there is. A loop of setters in application code, or clearing a suite key by key, turns into one atomic temp-file-and-rename per key. A change that failed to write stays in memory until something else happens to touch the suite.

I want a delayed write that is scheduled on the suite's serial queue against a clock. Setters only mark the suite dirty and arm the write if it isn't armed yet. When it fires, it writes the current dictionary once. I am choosing this over "write only on synchronize" because that would lose data whenever a caller forgets to synchronize. I am also choosing it over "write each change on a background thread", because that keeps the write count the same. synchronize still writes at once. When the delayed write fires after that, it has to notice that nothing is dirty and skip the file. The same holds for a synchronize with nothing pending, and for a remove of a key that was never there. A refused non-plist value must not arm anything, so hasPendingWrite stays false. Losing the last second of changes at exit would undo the point, so pending suites are flushed at process exit, and resetForTesting flushes the same way, so a relaunch in a test sees the value.

A failed delayed write reschedules itself with a doubling delay: 1 s, then 2 s, capped at kMaxRetryDelay. The log entry for the failure is emitted once per failure, not once per setter. synchronize still reports the POSIX error synchronously, and nothing may be left behind as a .tmp file.

For the file checks: reading a link to /dev/zero never ends, and reading a FIFO blocks the caller. I probably want the FileSystem read to refuse non-regular files with EINVAL and to accept a size limit that fails with EFBIG. UserDefaults then passes kMaxPlistFileSize. A suite whose file is refused must keep its changes in memory and never write over that path. synchronize returns the read error. The refusal is logged once, even though it is hit by repeated reads, a setter, synchronize and the delayed write, since retries would otherwise flood the log.

For tests, the fixture installs a ManualClock so timing is deterministic, and an advance helper moves it and drains the serial queue. A CountingFileSystem counts successful renames onto .plist names as completed writes. I want the tests to pin down several things. A burst produces zero writes before the delay and exactly one at the delay, with removals reflected. synchronize is one extra write that the later timer does not repeat. An EXPECT_EXIT child that exits with two dirty suites leaves both files written. A retry happens after 1 s but not again 1 s later, and clearing the fault and advancing by the max retry delay writes both the old and the new change.

The existing tests that read the file right after a set need a synchronize or an advance. Other suites built on UserDefaults, like the APM defaults, need their file-existence assumptions moved past a synchronize. Clearing a suite there should also come out as one write.